When the server opens its browser query socket, the operator has no way to learn which port was actually bound. The socket may have moved up past busy ports, or no port may have been bindable at all. Browser clients need that port, so the server should say on standard error where queries are answered and, if it is not the usual port, why. Nothing should be added to the console or the log file.

Today the browser query startup walks upward from the game port's query port past busy ones, and the existing test checks that it moves up past busy ports and never goes beyond 65535. Nothing is reported about the outcome. The log now has a diagnostic channel that writes to standard error only, is kept out of the file and standard output, and is not silenced by quiet mode. That is the right place for this, because it belongs to the operator or the service manager's journal, not the server log. I'll emit one line per outcome. On the usual port it says "browser queries on 0.0.0.0:4123". When the socket moved up, it gives the bound port and, in parentheses, the first address tried with its bind error. When every port in the range is taken, it gives the range and the last error. When the range starts beyond 65535, it gives the range with no reason, since no bind was attempted.

The test fixture's fake socket has to report address_in_use through bindError for busy ports so the reason text is real. The test should pin the exact strings for the four cases, using a game port of 65413 so the range starts at 65536. It should also assert that the console capture stays empty, so none of this leaks into the log.